The page bitmap in the platform graphics layer still does two jobs. It records drawing steps, and it also turns them into pixels and paints them onto a painter. That ties the page model to Qt's image and painting types. We want the page to be only its list of drawing steps, with replay handled by the shared replay code. The page tests, including the packets, labels and no-record pages, still need the rendered pixels to read barcodes back, check white areas and save PNGs. They must keep doing this with no change in what they check.

Today this test file gets pixels from a page by calling PageBitmap->ToImage(). TBitmap documents that method as giving one pixel per page pixel in Format_RGB32. The results feed everything the tests assert:
- page sizes such as 4320×5580 for packets and 5580×4320 for labels
- barcode decoding below the fold cross
- IsWhite checks on the no-record pages
- ExpectSmoothPreviewOf, which compares the preview against the full page
- the PNGs written through SavePage

The graphics header is being slimmed down. TBitmap loses ToImage and Paint, QImage and QFont leave its includes, the font types move into their own header, and the immediate-mode painter canvas goes away. Replay is meant to go through PaintOps over a bitmap's Ops(). Once that happens, every ToImage call here stops compiling. The same call appears in the other page, label, barcode and graphics tests.

I could keep a thin ToImage on TBitmap and let it call PaintOps internally. But that would keep QImage in the platform header, which is exactly what we are removing, and only tests use it. So I'll put a small rasterising helper in the test support directory, next to Barcodes.h, that takes a TBitmap by reference and returns a QImage. Each call site here becomes PageImage(*PageBitmap). The assertions stay the same, so the tests check the same things as before. The helper probably has to:
- build an image of the bitmap's Width() by Height() in Format_RGB32
- fill it white, since the page is documented as white
- replay Ops() with PaintOps

I need to be careful with render hints. The text-equality test in the graphics suite compares against a painter that draws text directly, and the new PaintOver helper there sets antialiasing, text antialiasing and smooth pixmap transforms to mimic the preview control. The rasteriser should probably match whatever ToImage did, or DifferingPixels == 0 and the barcode decodes may drift. That is worth checking against the old implementation before I delete it.

Beyond this file, every test that included the graphics header only to reach ToImage needs the new include and the same one-line swap. That covers:
- the real-files barcode walk, which still uses PageBitmap->Width() for its crop rectangle
- the real-font label tests
- the barcode block helper
- the graphics tests themselves

Anything that used CurrentTextMetrics or the removed painter canvas also needs a look.

The existing assertions act as the regression test. If the helper reproduces the old pixels, page sizes, decoded barcodes like "(No Number)", white regions and the smooth-preview comparison all keep passing unchanged. The new test for a text made of many pieces also goes through the helper. It pins that a very long run's ink ends where TextWidth says it does, both in this replay and in another thread's.